Some archivers store entry names in a local code page and put the real UTF-8 name in Info-ZIP's Unicode Path extra field (0x7075). We ignore that field. Such entries show up with names decoded as OEM or ANSI, often garbled, and the server cannot find them by the names it asks for.

When the field is present, well-formed, and its CRC-32 matches the name in the header, its UTF-8 name should be the entry's name for both listing and lookup. If another tool renamed the entry afterwards, the CRC no longer matches. In that case the field is stale and should be ignored.

Right now `ReadEntryHeader` reads the raw name and decodes it straight away. If the UTF-8 flag is set it uses `Utf8ToWide`, otherwise `OemToWide`. It then turns forward slashes into backslashes, and only after that does it read the extra field into `extraBuffer` for the Zip64 values. `IndexEntry` repeats the decision on its own. It uses `Utf8ToWide` when the flag is set and `AnsiToWide` otherwise, and works on `rawName.c_str()`, so anything after an embedded NUL is dropped. Neither step looks at the extra field for a name. An entry whose proper name sits in a Unicode Path record therefore gets a code-page reading of its bytes, and lookups by the real name fail.

The record's layout is simple. It holds a version byte that must be 1, then the CRC-32 of the header's name, then the UTF-8 name filling the rest of the record. I'll add a helper that scans the extra block as id/size pairs until it finds id 0x7075. It returns the name only if the record fits inside the block, is at least 5 bytes long, has version 1, and its CRC matches the raw name. For the CRC I'll use zlib's `crc32_z` over all of `rawName` rather than write my own. Records with other ids are skipped. The loop only goes on while four header bytes remain. If an oversized record of another id claims more bytes than remain, the offset overshoots and the loop simply ends.

The CRC check is the real point of the design. I could trust the record whenever it is present, but a tool that renames an entry without knowing about 0x7075 leaves the old UTF-8 name in place. Taking that record would bring back a name the user has replaced. With the check in place, a stale record falls back to the same flag-based decoding as today. I also want the record to win over the UTF-8 flag. In practice the two rarely clash, and a record whose CRC matches is the more specific claim.

The main reordering is that the extra field has to be read before the name is converted. That block moves up, and `TakeZip64Values` still reads from the same buffer afterwards. Because the helper runs in `ReadEntryHeader`, it covers both central and local headers. `ZipEntry` needs a `unicodePath` boolean, set from the helper's result, so that `IndexEntry` can make the same choice. When that flag is set, `IndexEntry` uses `entry->name` directly. That name already has backslashes in place of slashes, so `NormalizePath` probably has to accept either separator. I need to confirm that. Without the flag, indexing keeps its current UTF-8/ANSI behaviour.

A few edge cases need care. An empty extra field gives length 0, so the loop never runs. A record that is exactly 5 bytes produces an empty name. That is odd, but the record itself says so. The CRC is computed over the full raw name, embedded NULs included, which is what the writer would have hashed.

The test should use a fixture with names in the OEM code page. One entry should have a nested directory and non-ASCII letters, one a single accented name, and one a stale record whose CRC belongs to an older name. The test should check that the first two take their names from the record, with backslashes, and that the third keeps its header name. It should also check that extraction works by the UTF-8 name and is case-insensitive, as the server asks. Finally, it should check that neither the stale old name nor the OEM reading of the first entry's raw bytes finds anything.